Every request to the account service should not pay for a fresh connection. Chat polling, heartbeats and room calls run about once a second, and each new connection costs a handshake. The wanted behaviour is that requests reuse one connection while it lasts. A connection the server closed while idle is replaced without the caller noticing. Signing out drops the connections so the next account starts on its own. A request whose answer is cut off on a reused connection is reported as failed and is never sent a second time, because the server may already have acted on it.

Today the transport tests check what goes on the wire and what the caller gets back for each kind of answer. The last of them bounds a stalled reply by `kHttpDeadlineMs` plus a 2000 ms margin. Nothing says how many connections a run of requests uses. I am making connections persist across `HttpPostJson` calls, and that needs a contract and a test. On the server side, the front already keeps a connection open for an idle time longer than a single request's deadline, with `Connection: keep-alive`. A client that polls every second can therefore keep one connection if it stops throwing it away.

The tests need a way to count connections. I'm having the transport report how many it has opened through `HttpCountConnections().opened`. That count comes from the client side, where the tests belong, so I don't have to infer reuse from server logs or timings. The mini server also needs two new knobs: how long to hold a connection open after answering, and the option to take a request and hang up without answering. The first test loops three requests with the server holding connections for 4000 ms and expects exactly one connection opened. Next, the server holds only 150 ms and the test sleeps 800 ms. The following request must go out on a new connection and be answered, and the request after that reuses it, for two connections in total.

The hard edge is the stale connection. A request written to a socket the server has already closed fails. For that case alone the client may retry, since the server never read the request. But "the server closed it before reading" and "the server read it and then hung up" can look alike on the client side. Some stacks retry automatically on a reused connection, and for `/chat/send` that would post a message twice. So the second test has the server cut the second request on a kept connection. I check that `HttpPostJson` returns false and leaves the reply string as "before". The next request must succeed, and the server must have seen exactly three requests, in order, with no duplicate. The first test pins the other side of it: each of seven request bodies arrives once, in sequence, including the one after the idle close.

Sign-out has to close the kept session. Otherwise the next account inherits a connection opened under the previous one. Worse, the test server handles one connection at a time, so a connection the client still holds would leave the next account's first request waiting. I assert that the request after `SignOut()` is answered in under four seconds and that it opened a third connection. This is why the file now includes the account header.

One platform wrinkle: under Wine, WinHTTP pools sockets for the whole process rather than per session. Closing the session there does not close the socket, so the third-connection count does not hold. Windows' WinHTTP does close them, and so do libcurl's handles on Linux. I don't want to loosen the assertion everywhere for that, so a small helper detects Wine through `wine_get_version` in ntdll and skips only that count. The timing check and the request-order checks still run everywhere.

Beyond this file, the transport itself still needs a look. It needs the kept session, the connection counter, the closing hook that sign-out calls, and any automatic resend turned off on both WinHTTP and libcurl. The mini server fixture also needs the keep-open and hang-up options.